On monorail girders, the von Mises check of the bottom flange (EN 1993-6 5.8 with 7.5) should report the largest stress over every crane position and station. Today it can report a lower value. The local wheel stresses, the global My and the lateral Mz are all added together, so the worst case need not fall where My is greatest or smallest. For example, a 6 m HEA 300 span should govern at 237.1 MPa (0.668). The check row needs to show that value and record the position and station it comes from, with the fast and reference walks agreeing.

The von Mises check probably takes the moments from the records of the greatest and smallest My and combines them with the local flange stresses. That is correct only if the governing stress sits at an extreme of My. It does not. At the flange tip, sigma_x is the local term plus My times the lever over Iy plus the absolute value of Mz times the arm over the flange's Iz. A position with slightly less My but more Mz can win. On the single 6 m span, the two positions with the largest My, 69.9 kNm, give 229.2 and 236.8 MPa. The position with wheel 1 at mid-span gives only 69.0 kNm of My but 4.5 kNm of Mz, and reaches 237.10 MPa.

So the search needs its own record. At each ULS station, the ULS walks evaluate sigma_vM from that station's My and Mz and keep the largest, along with the moments, position and station. I do this inside the walk that already visits every position, rather than adding a separate pass afterwards. The flange data that does not depend on position is computed once per span into a small struct: the local sx and sy at the three points, the arms, f = psi times gamma, Iy, the lever and the flange's Iz. A function then turns My and Mz into a stress.

The moments in the walk are ULS values. Dividing by psi1V times gammaULS brings them back to characteristic level, matching the local stresses taken from the characteristic wheel load. Mz enters with both signs at each point, and the worst of the three points and two sides is taken. When a second wheel is closer than 1.5 b, the local stresses double. Both test projects have 1400 mm wheel spacing, which exceeds 1.5 times 300 mm, so they do not exercise the doubling. The randomized walk comparison gains a monorail feature, with its own generator for the flange, n and wheel loads. That gives the new record a fifth kind and lets the fast and reference walks be compared on it.

For the tests, I write an independent hand formula with the Table 5.2 coefficients and n = 15 mm. I check it first against the worked numbers, 237.10 and 229.21. Then, for both walks, I pin the single-span row text to 237.1/355.0 and 0.668, and the governing row to the same text. I also pin the record: My equal to 69.0 kNm times 1.485, Mz equal to 4.5 kNm times 1.485, and a position and station both at 3000 mm.

The second test uses the default project's three spans of 4, 5 and 6 m with dead load. A hand girder solves the three-moment equations for 200 mm steps of wheel 1 and 21 stations per span, and each span's row must match the hand maximum. To prove the test guards against the old behaviour, I assert that in every span the true worst exceeds, by more than 0.2 MPa, the stress at the positions of the greatest and smallest My. The smallest My is clipped to zero at most. The governing row should read 221.7/355.0 = 0.625.

Beyond this, the check that formats the rows has to read the new record instead of the My extremes. The timing test around long runs probably needs a look too, since the walk now does more work per station.